The column-walking texture generators (Speckle, Wood Grain, Fabric Weave, Wild West, Storm Cloud) are slow on large images. They produce each column top to bottom and write every pixel straight into a texture that is laid out row by row. Each store therefore jumps a whole row ahead in memory, and the cost grows sharply with image size. I want these generators to fill large textures noticeably faster. For a given seed and settings the output must stay byte-for-byte identical: same random stream, same rounding, same greys. Saved presets and the tests that compare images must not change.

Right now each of these generators hands `walkColumns` a callback that takes only a column index. Inside it, the callback loops y from 1 to h and calls `storeGrey(ctx.texture, x, y, v)`, and that calls `setGrey` with the value rounded by `platform::roundClamped<uint8_t>(v, 0, 255)`. The pixel buffer is row-major, with four bytes per pixel, as the mask code elsewhere reads it through `row(y)` with `p += 4`. So a column walk touches one pixel per row, and every store lands on a different cache line. That stride is where the time goes on large images. The arithmetic per pixel is small, and with `next()` now inline the random draw is cheap too.

The obvious fix the code suggests is to swap the loops so each generator walks rows. I can't do that. The output depends on the order of `ctx.random.next()` calls, and Wild West and Storm Cloud carry a `rows` vector from one column to the next. The RunIn style also runs warm-up columns at negative indices (-10 and -40) before any pixel is written. Fabric Weave keeps a `flag` and draws one `m` per column. Reordering would change every image. Writing through a raw pointer with a row stride would keep the order but not remove the stride. So I keep the column order and change only where the greys go. The callback gets a second argument, a `GreyStrip&`, and sets `strip.set(y, grey)` into a contiguous buffer for that column. `walkColumns` then owns moving strips into the texture. Probably it gathers a run of columns and copies them out row by row, so the texture is written in memory order.

To keep rounding identical, I split the conversion out of `storeGrey` into `greyOf(v)`, which wraps the same `roundClamped` call. `storeGrey` becomes a one-liner over it for any generator that still writes directly. The generators keep their `clamp255` and `std::clamp` calls exactly as they are, so the value passed to `greyOf` does not change. Speckle, Wood Grain and Fabric Weave ignore the index argument now, since the strip already knows its column.

Edge cases to watch first: for RunIn walks the callback is called with `i <= 0`. Those calls must still run their loops to advance `rows` and the random stream, but they must write nothing. I keep the `if (i > 0)` guard before `strip.set`, and `walkColumns` should probably not flush strips for non-positive indices. Strip indices stay 1-based, matching y and r from 1 to h, so the strip needs room for index h. I should check an image of height zero or width one. I also need to see how `walkColumns` handles a cancel or stop part-way. Buffered columns that were never flushed must not leave the texture half-updated in a way that differs from before. PumpFirst, used by Speckle, needs the same check for any draws it makes before the first column.

Beyond this file, `walkColumns` and the `WalkStyle` handling need the new callback signature and the strip buffering. Any other caller of `walkColumns` outside these five generators has to move to the two-argument form or it won't compile. That needs a look across the project.

A test should render each of the five textures with a fixed seed through `setFixedSeed`, at a size large enough to span several batches of columns, and compare the output byte for byte against images made by the current code. Both RunIn generators should be covered so the warm-up columns are exercised. A narrow case (width 1, small height) and a width that is not a multiple of any batch size would pin down the boundaries of the flush.